The PNG loader currently includes the test-only header and defines the test accessor that reports how many files it has tried to open. Production code should not depend on or carry the test API. The loader should only keep the count, and the test-facing accessor should come from the testing library, without changing what gets counted.

Right now the loader includes platform/glpng/testing.h. It keeps g_openCount in an anonymous namespace and defines glpngtest::openCount() at the bottom of the file. That accessor can only live there because the counter is private to this translation unit, so every build of the loader pulls in the testing interface. I'll move the counter into a named namespace, glpnglayer::openCount, as a plain long with external linkage. Then I'll drop the testing include and the accessor definition. The testing library can define glpngtest::openCount() by reading that variable; that definition and its build wiring still need to be added there. I'm choosing a plain variable over a getter in the loader's public header because the goal is to keep test-only API out of production headers entirely.

The counting must stay exactly as it is. pngBind returns early for a null filename before touching the counter. It increments just before fopen, so a file that fails to open still counts. Tests should pin both cases: a missing path bumps the count by one, and a null filename leaves it unchanged.